The LMS noise predictor's per-sample update is on a hot path and currently performs two floating-point divisions per step. I want that cost reduced, but the predictor's output must stay bit-for-bit identical so existing results and reference data do not shift.

In NoisePredictor::lms_step, the gain g is computed as step_size * (x - y) / taps / power, after power has been clamped to at least 1.0. That is two divides per sample, and divides are slow compared to a multiply. Folding them into a single division by taps * power is the obvious fix. In general it could change rounding, which I do not want for an adaptive filter whose weights accumulate every small difference. The rewrite is exact only because taps is a power of two: dividing by it just shifts the exponent, and multiplying power by it is exact too, so both forms round once on the same quotient.

I am adding a static_assert that taps is a power of two, so that changing it later cannot silently alter the results. The remaining edge cases are extreme exponents. If step_size * (x - y) is near subnormal, dividing by taps first could lose bits. If power is huge, taps * power could overflow. Both seem far outside normal signal levels, but a test should feed recorded input through the old and new formulas and require identical weights.